The language server reads a request's position line and character straight into int. Huge, negative or fractional numbers can wrap or overflow in later position arithmetic, and non-number values give an unclear error. Any number a client sends should instead map to a sensible in-range position, and a non-number should be rejected as invalid parameters.

Right now position_of calls get<int>() on the line and character. A value beyond int range wraps silently, and a float is cut to an int. In document_analysis::to_source, std::max(position.line, 0) + 1 then overflows when the line is INT_MAX. A string or null probably comes back as a json type error, not a clear invalid_params failure. I want one place that turns whatever JSON number arrives into an int between 0 and INT_MAX. Unsigned values are capped with min, signed ones clamped, floats cut and capped, and anything else throws request_failure with invalid_params. Clamping beats rejecting, because an out-of-range position is harmless and clients do sometimes send odd ones.

Clamping alone is not enough, because INT_MAX + 1 still overflows in to_source. So to_source also caps the line index at line_starts_.size(), which treats a line past the end as the empty line after the last one. Tests should cover negative numbers, numbers over INT_MAX and over the int64 range, fractions, INT_MAX itself, and a string value.